The NTP and server-file tests still hard-code POSIX error values and rely on Linux-only headers, so they cannot build or run on Windows. The tests should state expected failures through the project's portable error constants, covering an unknown host, an unsupported address family, a handle that is not a socket, and an address already in use, so that the same assertions hold on both systems.

The platform error header already maps a set of portable names, such as kErrorMessageTooLong and kErrorIo, to Winsock or Win32 codes on Windows and to errno values elsewhere. Tests that check resolver and socket failures still need codes outside that set. The unresolvable-host test compares against the value GetAddressInfo returns and only asserts that the value is negative, which is true of EAI_* values on glibc but not on Windows, where the resolver returns WSAHOST_NOT_FOUND. Because of that, I am adding kErrorHostNotFound, kErrorAddressFamily, kErrorNotASocket and kErrorAddressInUse to both branches. On POSIX, the host code is EAI_NONAME, so the non-Windows branch now has to include netdb.h. The test files can then drop their own netdb and cerrno includes.

A few mappings need care. On POSIX, "not a socket" maps to EBADF instead of ENOTSOCK, probably because a closed descriptor reports EBADF there. That choice should be checked against whatever test uses the constant. WSAEAFNOSUPPORT and EAFNOSUPPORT line up directly. The tests should pin the exact code: an unresolvable name gives kErrorHostNotFound, and an oversized datagram gives kErrorMessageTooLong. The closed-port expectation moves to a per-system helper, probably because it differs more across systems than a single constant can express.